Guarded call sites in AutoshutdownEvent identify themselves with the full compile-time source path from __FILE__. Diagnostics should show a short, stable module label such as ".\AutoshutdownEvent" instead. That keeps reports consistent across build machines and matching the label style used elsewhere.

Two places in AutoshutdownEvent build an NTarn::CallSite from __FILE__ and __LINE__: OnAutoshutdown, which wraps StartThread, and StartThread itself, which wraps the lambda that fills jobStates and updateStates. Whatever the guard reports on failure carries the compiler's path string. That path depends on how and where the build is invoked, so it can be long and can differ from one build to the next. I am replacing __FILE__ with the fixed literal ".\\AutoshutdownEvent" and keeping __LINE__. Line numbers still point to the exact spot, and the module label stays stable.

I am not adding a macro or helper here. The same literal-label form is going into AutoPowerdownRequest, AutoshutdownThread, Thread and CPowerDownContext, and this file should match them. Any remaining __FILE__ uses in other guarded call sites still need a look. Only the CallSite's first argument changes; the lambdas and return handling stay the same. A test should check that a fault raised inside the guarded lambda is reported under ".\AutoshutdownEvent" with a line number.